The camera simulator's control port can only give the camera's own answers. That leaves no way to test how the WiFi camera controller handles a control request that fails, returns an unexpected body, or changes over repeated calls. Tests need to make chosen control-port requests return chosen statuses and bodies, possibly a sequence, and later hand the path back to normal behaviour.

Today the control server's pre-routing handler only records each request and returns Unhandled, so the camera-kind routes always answer. The stream side can already be scripted through queueParts, but the control side has no equivalent. I want a per-path list of answers that take over from the normal routes. Each answer carries a status and a body. They are consumed in order, the last one is repeated, and an empty list removes the override. Repeating the last answer means a test that scripts a single error gets that error on every poll without needing to know how many polls happen. Matching on the path without the query keeps tests simple, since the controller puts its parameters in the query.

The lookup belongs in the pre-routing handler, after record(). That way scripted requests still appear in requests() and the override applies whatever the camera kind or credentials. The map and its deques go under the existing mutex_, and I extend the comment listing what that mutex guards. Taking the lock after record() avoids holding it twice. The handler sets res.status, sets the body as text/plain, pops the front only while more than one answer remains, and returns Handled. A test should check the order of answers, that the last one repeats, that requests are still recorded, and that an empty list restores the camera's own reply.